Tests that exercise the serial link leave process-wide state behind: the transmit and receive frame buffers, the frame target, and a closed port's half-assembled frame. One test can leak into the next. A single way is wanted to put the link's values back to their start state, without disturbing an open port or its watch thread.

Today the test fixture calls ResetSharedState and clears g_bTxError itself. Nothing puts the link's own globals back: g_TxFrame, g_RxFrame and g_hFrameTarget. The port's FrameAssembler can also hold a partial frame and stale bytes in m_raw after a port is closed. FrameAssembler::Reset only drops the collection state, so I want a Clear that calls Reset and zeroes the buffer as at start. The tests will reach all this through ResetProcessState, which probably calls the new link reset along with other modules' resets.

The edge case is an open port. Its watch thread owns the assembler, so touching it from the test thread would race with the thread. ResetReceiveState therefore does nothing while IsOpen() and returns false. It returns true after clearing a closed port's assembler. The reset leaves the port, the watch thread, the frame writer and the watch error handler alone, because those are resources their owners install and remove. A test should open the port and send only the start byte. It then resets and checks that g_hFrameTarget is null, the port is still open and exactly one watch thread is running. After restoring the target and reply length and sending the rest, the whole frame should arrive. ResetReceiveState should be false while the port is open and true once it is closed.